The start-page code has a path helper called JoinPath that does more than join: it treats "\" in the name as a folder separator, because the names come from Windows packages. Another file uses a JoinPath on ordinary host paths, so the two are easy to confuse. Give the helper a name and comment that say it is only for names taken from a package.

Today the local JoinPath starts from a copy of folder, adds kPathSeparator, and remembers where the name begins, presumably so it can turn the Windows "\" in the package name into the separator. FindStartPage calls it three times: for "autorun.inf" in content_folder, for the shellexecute value that becomes launcher_path, and for the decoded page that becomes start_address. The behaviour is right. The trouble is the name. FindDefaultPlayer in another file also calls JoinPath, there on a tool folder and candidates such as "../morva", which must never have backslashes rewritten. Two helpers with the same name and different rules invite someone to use the wrong one.

I am renaming this helper and leaving its behaviour alone. I could instead merge the backslash handling into one generic JoinPath, but that would rewrite separators in host paths as well. Keeping it apart, under a name that says the second argument is a package name, states the rule where it is used. The comment should say that "\" becomes the separator. All three call sites change together. I still need to check whether anything else in this file, or a header, uses the old name. A literal like "autorun.inf" has no backslash, so it joins as before. Existing FindStartPage tests should pass unchanged. A test worth keeping or adding is one where a shellexecute value with "\" gives a launcher_path that uses the host separator.